The root's injectable file-dialog services have two different shapes. openFiles is a synchronous function taking a title, a filter and a multiple flag. openImage returns a future of one path. Tests stub them differently, and the editor has to adapt each one. I want both to take the same asynchronous file-request shape. The editor media journey test needs to be updated to stub them that way.

Today this journey test stubs openFiles as a lambda taking a parent, a title, a filter and a bool, which returns the picked list directly. It stubs openImage as a lambda taking only a parent, which returns a ready future of one string. Root is moving both services to a common chooser signature that takes a parent and a FileRequest and returns a future of a string list. For openImage, the root keeps only the first file. So this test stops compiling until its stubs follow. The other journey tests need the same change. I'll include the promises header and return promises::ready<QStringList>(picked) for files. For the image I'll wrap pickedImage in a one-element QStringList.

The stubs capture by reference on purpose. The test reassigns picked and pickedImage between steps, and each call should still see the current value, so the futures have to be built at call time. The test's on-disk assertions about the crop, trim, brand preset and copy should not need to change. Only the way the dialogs answer changes.